Opening the X11 display always opens the locale's input method straight away. The local method reads the locale's compose tables, which takes a good share of start-up CPU even in programs that are never typed into. Start-up should not pay for keyboard input that may never come, but typing must still work.

Today TX11Display::Open calls XOpenIM whenever XSupportsLocale() holds, and stores the result in FInputMethod. TX11Window::Create then builds an XIC from it for every window through XCreateIC. So every program pays for the compose-table load at start-up, and every window gets an input context whether or not it ever sees a key. My fix is to defer both steps until a key arrives. GetInputMethod opens the method on first call and guards it with a tried flag, so a failed XOpenIM, or a locale with no support, is not retried on every key. That means it can no longer be const. Null still means "no input method".

On the window side, a PrepareForKeys call creates the XIC on demand, also guarded by a tried flag. It needs one extra step: if the window already has focus, it calls XSetICFocus, because the focus event probably came before the context existed. The key-event path probably still needs to call PrepareForKeys before it calls XFilterEvent or Xutf8LookupString, and that needs checking. Tests should pin down three things. No input method is opened at start-up. The first keystroke, including a composed one, is handled correctly in an already-focused window. A missing input method falls back cleanly to plain lookup.